The command dispatcher keeps the background task runtime alive through its own shared ownership, and commands capture the dispatcher in tasks that run on that runtime's threads. If one of those tasks drops the last reference, the runtime is destroyed on its own worker thread and tries to join it. Right now the only thing preventing this is that the program keeps the runtime in a static. I want the runtime to be an ordinary local whose lifetime follows the command handler, and it must never be torn down from inside one of its own tasks.

Right now `Dispatcher` stores a `std::shared_ptr<platform::pool::Runtime>` and uses it for `desktop_check_update` and for the `spawn_blocking` call that requests a link code. `command_handler` builds the dispatcher as a shared object and captures both `dispatcher` and `runtime` in the returned handler. Work submitted to the runtime probably carries the dispatcher along with it, and that makes the dispatcher a co-owner of the runtime. If the handler goes away while a task is still in flight, the task's copy can end up holding the last reference. The runtime's destructor would then run on one of the runtime's own threads and join that same thread. Keeping the shared_ptr in a function-local static in `main` hides this, and I want to drop the static.

My fix is to have the dispatcher hold a plain `platform::pool::Runtime&` and leave ownership with the handler lambda, which already captures `runtime`. `command_handler` keeps its signature and passes `*runtime` to the constructor. The two call sites change from `->` and `*runtime_` to plain member access. I'm not choosing a `weak_ptr`, because every use would have to lock it, and locking can briefly make a worker thread an owner again, which brings back the same hazard. Keeping the static only avoids the problem for this one caller.

The reference is only valid if the runtime waits for all of its tasks before its destructor returns. I'll put that assumption in a comment on the member. I still need to check that `platform::pool::Runtime` actually drains or joins its tasks. Captured objects in the closure may be destroyed in either order, so the dispatcher might briefly outlive the runtime. That is acceptable only if `Dispatcher`'s destructor never touches `runtime_`, and today it doesn't. A test should destroy the handler while a `spawn_blocking` task is still running. It should check that the runtime is destroyed on the thread that dropped the handler, and that the process neither hangs nor aborts.